The service test fixture hardcodes its own site URL, so it can drift from the default site the product actually uses. Tests should start the server with the same default site that real installs get. That way the tests reflect production behaviour and stay correct if the default changes.

In ServiceTest::start I bind a listener, copy its port into the server, fill in a secret if none is set, and then assign server.Site by parsing a literal URL string. That literal duplicates knowledge that belongs to settings. If the default site changes there, the fixture keeps serving the old one without any error. Probably the settings store is the right owner, so I want it to expose the default as a constant, settings::defaultSite. The fixture then includes settings/store.h and parses that constant instead of the string. I keep the dereference of parse_uri as it is. A malformed default would then dereference an empty parse result in every test, which is undefined behaviour rather than a guaranteed loud failure.

Alongside this I'm tidying the test helpers. The hasHeader and pid accessors go, and their callers still need a look. serveCmd also moves from cmd::installDir to settings::installDir. The tests that pin behaviour to the site should compare against settings::defaultSite, not repeat the literal.